When a URL is registered to be hidden and a separately registered secret, such as an API key under an ordinary query parameter name, appears inside that URL, the redacted text still shows the secret. The URL is swapped for its masked form, but the secret inside that form survives. Every registered secret should be hidden wherever it appears, including inside a registered URL's masked form.

Right now `Redactor` keeps all known values, both the URLs from `hideURL` and the secrets and their escaped forms from `hideSecret`, in one longest-first `values_` list and replaces them in a single sweep. A replacement is never searched again. At the position where a registered URL starts, the URL is the longest match, so it wins and is replaced by `maskURL`'s output. That masked form hides only what counts as a credential by its place, so an API key in a plain parameter comes through untouched. Because the sweep has already moved past that text, the secret rule never gets to it.

I will split the store into `urls_` and `secrets_` and move the sweep into a static `replaceValues`. `operator()` then runs the URL pass first and the secret pass over its result, probably followed by the existing by-place URL masking. `addValue` takes the target list. `longestValue` must become the maximum over both lists, because excerpt cutting depends on it. A test should register a key with `hideSecret` and a URL carrying it with `hideURL`, then check that the key does not appear in the output.